When Auto mode's rules file can't be read at launch, it is set aside and nothing is written until something changes. The user is left with no rules at all, and the first later save, even one that only records the application in front, wipes the "couldn't read" notice before they ever open Settings. The app should start fresh with the built-in mappings, as on a first launch, and keep the notice until Settings has actually shown it.

Today, when `loadIfNeeded` meets an unreadable file, it sets the persistence error and leaves the rules empty. Every `save()` resets `persistenceError` to none, and a successful `saveFinished` leaves it that way. So the first background save erases the notice. Recording a seen app saves at once, which makes this almost immediate. I want to call `seed()` in the unreadable branch, as the missing-file branch does, and hold the read-failure text in a separate member that `save()` and a successful `saveFinished` fall back to instead of none. A real save failure still replaces it. The member clears only when Settings reports the notice was shown, and only if the current error still equals that text, so a later save error can't swallow it. `eraseAllData` must clear it too.

The section calls the new monitor method once the label is actually visible, checked both in `refreshApps` and in `showEvent`. `isVisible` is false until the window is on screen, so a section built but hidden doesn't count as seen. The widget test writes a truncated file and records a seen app. It then checks that the notice survives a save made while the section exists but is hidden. After `show()`, it checks that the next save clears the error and hides the label. The monitor test should pin the seeded rules, which are all automatic and written to disk.